When someone types in the search box of the register window and then gives a command, by a key such as F5 or a menu item like the settings dialog, the focus leaves the search box. What they type next no longer goes on searching, and they have to click back into the box. The field they were typing in should keep the focus, with the cursor where it was, across the command's save and any dialog it opens. Then typing can simply continue.

Today executeAction in the main window saves the shown page first through validatePageData, unless TRegisterCommands::runsWithoutSave says the command runs without a save. acRefreshDataExecute also calls validatePageData before it re-reads. Saving a page probably moves the focus: the validation or the dialog that follows takes it, and nothing puts it back. So after F5 or acSetup, the search box edtSoeg no longer has the focus, and further key presses land elsewhere or nowhere.

I'll record the focused widget before the save and give the focus back right after it. The record is a small type, TTypingPlace, declared in a shared header so both the command file and the refresh code can use it. It holds the widget in a QPointer, so a widget that is deleted during the save is simply skipped. For a QLineEdit it also keeps the cursor position and restores it clamped to the text's length with std::min, since the text may have changed. giveBack does nothing if something already has the focus, if the widget now belongs to another window, or if it is hidden or disabled. That way it never takes the focus away from a field that legitimately claimed it. It restores in both cases, whether the save succeeded or not, and only then checks the outcome. A failed save's message then still finds the field intact.

The test should type "010" into the box, run each command (F5 as a key, acSetup with a stubbed settings hook), check that the box has the focus again, then type "03" and expect "01003". Separately, the register list moves Tvk_Nr after Klassifikation, both in the field list and in the field declarations, so the series-mode test also checks that the unit is the last column.